The tests that make a write fail on purpose, or that check whether anything was written, only work against the SQLite backend. They create SQLite-only triggers with RAISE(ABORT), call total_changes(), and read sqlite_master. The suite needs to run against the real database server as well, so that failure paths and "writes nothing" checks are exercised where the application actually runs.

This test makes marking the SMS flag fail. It creates a SQLite trigger, Patient_Data.noMark, which fires BEFORE UPDATE OF IsSendSMS on tbPatient and raises ABORT with 'disk full'. It later drops the trigger with SQLite's schema-qualified DROP syntax. Neither statement works on the server. Other tests in the suite have the same dependency through total_changes() and sqlite_master. I would rather not fork each test by backend. Instead I'll route trigger creation through a shared helper in staging.h, refuseWrites. It takes the name, the table in the app's Database..table form, the event (INSERT, UPDATE or UPDATE OF a column), the message, and an optional condition. The helper emits whichever dialect the backend needs.

The drop stays inline. It branches on db.onServer(): on the server it uses DROP TRIGGER noMark ON Patient_Data..tbPatient, otherwise it keeps the SQLite form. Whether that ON-clause form fits the server's trigger syntax still needs checking. The test should still show three things: the throw leaves tbSMSOutbox empty, and once the trigger is gone the send succeeds and queues exactly one row. That way we prove the refusal came from the trigger and not from some other fault.